Asteroids spawned by the game rules have no way to know which meshes and rock textures to use. The scene loads those resources, but the rules cannot get at them without reaching into scene internals. The rules should receive the asteroid appearance once the scene has loaded it. The material slot count should be defined in a single place, not repeated as a bare 5.

Right now the scene header declares shipTextures, rockTextures and goldTextures as arrays of 5 and only explains the slot order in a comment. The scene source has its own private materialSlots constant, and Object's setTexture and its drawing code hard-code 5 as well. The rules are gaining an asteroidLook to spawn from: two shapes plus the rock textures. So the slot count has to be something shared. I'm using materialSlotCount from Object.h, which means this header needs to include Object.h. The arrays, loadMaterial and setMaterial all get sized by it, and the local constant goes away.

setupScene fills asteroidLook after the sphere and rock meshes are loaded and the rock maps exist, and before any objects are created. The header comment should say this. Until setupScene runs, asteroids are empty. These resources live until exit, and the header should say that too, since asteroids share the textures and never own them. A test should check that after setup, asteroidLook's textures match rockTextures slot for slot and its radii match the meshes.